In the file search results grid, Ctrl+End jumps to the last row but also to the last column, scrolling the grid sideways so the name column drops out of view. Ctrl+End should go to the last row and keep the current column, so the key column stays visible. End alone should still reach the last column. Ctrl+Home should go back to the first row and also keep the current column.

The current test asserts that Ctrl+End on DBGrid1 moves the current index past column 0 and scrolls the horizontal bar away from 0. That matches the default item-view behaviour, where Ctrl+End means "bottom-right". In a result list where each row is identified by its file name in column 0, it is annoying. Jumping to the end of the list should not lose sight of which file you are on. I want the Ctrl modifier to mean "vertical extreme, same column". The plain End and Home keys should keep their column meaning. The grid's key handling probably needs to intercept Ctrl+Home and Ctrl+End and move only the row, rather than accept the default cursor move. Which class owns that handling still needs a look.

The test should pin down three things. After Ctrl+End, the row is the model's rowCount() - 1, the column is 0, and the horizontal scroll is 0. A following End moves to a column greater than 0 and scrolls right, which shows End is untouched. Ctrl+Home then returns to row 0 and keeps that last column, which proves Ctrl+Home keeps the column too. I end the test with another Ctrl+End. The next withWindow block checks that a fresh showing starts at the left edge with the name column, so that reset has to hold even after the grid was left scrolled and positioned at the bottom.